When File Open picks an entry file that the named tool cannot accept, because it is unreadable or holds bad values, the program still brings that tool to the front and makes it the current tool. A refused file should leave every window and the current tool exactly as they were.

Right now fileOpen focuses the tool's button, shows the tool (or places the user-defined core window and sets UserDefALActive), then calls window->open(path), and sets CurrentTool at the end regardless of what happened. open returns void and exceptions are swallowed by passOver, so the shell never learns that a file was refused. That is why the existing test expects CurrentTool to be 6 after a throwing open. My plan is to split the work into a check and an apply step. open reads and validates the file without changing anything, and returns an OpenedFile callable, empty when it refuses. The shell moves windows only once it has a callable in hand. I prefer this over letting each tool undo the front-window change itself, because that would repeat the rollback in every tool and still flicker.

The test should cover both a plain refusal and a thrown exception. In both cases CurrentTool stays 0, no "apply" call is logged, tool 6's subwindow stays hidden, no message is shown through the fake, and the current folder is restored. The fake tool's open needs a refuseOpen flag and must return an apply lambda that logs. Every real ToolWindow's open and the placeholder need a look, to change their signature.